With an end-of-key explosion animation chosen, a correctly typed key vanishes and its pulse label is meant to play the animation in its place. If a key's movie has no file it can play, the key still vanishes and nothing appears in its place, and the toolkit prints warnings. This happens after "Clear" in the options panel followed by closing the frame, and it happens for keys whose movies have not yet received a supplied animation. Such a key should stay on the keyboard as though no animation were chosen. The effect sound and timing should stay as they are, and no warnings should appear.

Today `gameOn` hides the key's layers and then calls `playOnPulseLabel`. That raises and shows the pulse label, sets the movie and starts it, with no check of whether the movie can play. After that, `gameOn` moves the key's picture overlay out of the window. `gameOnRandom` and the special-key path `explosionOther` work the same way: they hide the key first and play second. So a movie whose file name is empty, which is the state after "Clear" plus closing the frame, leaves a blank hole where the key was. Starting such a movie also makes the toolkit warn about opening an empty name.

I will make `playOnPulseLabel` return a bool and do nothing when the movie cannot play. It checks `fileName().isEmpty()` before `isValid()`, because validating an empty name is what makes the toolkit warn. Each caller except `playPulse` then does the vanishing only when the movie actually started. I prefer this to checking the movie separately in each caller, because the check then sits next to the only code that starts the movie, and callers cannot drift apart. In `gameOn` the sound and the scheduled `explosionHidePulse` still run in every case, so the forward and reverse steps keep their timing. Hiding an already hidden pulse there is probably harmless, but I should look at it. In `gameOnRandom` and `explosionOther` the sound moves up before the check. On failure those functions return early, so `randomPulse[i]` is not set and no restore step is scheduled. That fits, because there is nothing to bring back. `playPulse` in the wave code just ignores the result, since the whole keyboard is made whole at the end anyway.

The same-work test entries that call `playPulse`, `hidePulseShowKey_Ran`, `explosionOther` and `explosionHidePulseOther` expect an animation to be playing. They need a setup step that chooses an animation and reloads the keyboard game, so the movies have files.

A new data-driven test should check three cases. Typing before the frame closes must still explode the first character's key, whose movie already has the fire ball, and leave the second one alone. After clearing, keys must stay in place in both forward and random order. In every case the pulse labels must end up hidden, and a message watch must record no warnings at all.